The products tab lets staff record only a product's name and unit price. There is nowhere to keep a barcode, so a scanner cannot be tied to the catalogue, and the counter has nothing to look a product up by. We want each product to be able to carry an optional barcode. It should be entered and edited next to the name and price, typed by hand or scanned in. It should appear as its own column in the product list, and leaving it blank should be allowed.

Today ProductsTab builds a three-column report view (ID, 名称, 单价) with widths 50, 165 and 60. It has two line edits, name_ and price_, laid out in a grid with their labels. Selecting a row copies columns 1 and 2 into the edits. addProduct checks that name and price are non-empty, then calls Catalogue::add with those two values, and modifyProduct calls Catalogue::change with the row id plus the same two. The tab never reads or writes anything beyond those fields, so even once the table and Catalogue know about a 条码 column, the tab would never show or set it.

The storage side is moving: Catalogue::products now selects 条码 as a third listed field. add and change each take a barcode argument and turn a blank or whitespace-only value into NULL. Schema migration adds the column for older databases. My part is to surface this in the tab. I add a barcode_ line edit, named "编辑框_条码" to match the existing naming, with a 50-character cap. Its placeholder says the field may be left empty and a scanner can fill it. A "商品条码：" label goes on grid row 2 under price. The list gains a fourth column, 条码, 110 wide, and selectionChanged fills barcode_ from cell 3. reloadAfterChange clears it along with the others. The header member needs the new pointer.

I deliberately do not add an emptiness check like the ones for name and price. The barcode is optional, and Catalogue already maps empty text to NULL, so the tab passes barcode_->text() through unchanged. Trimming and the NULL decision stay in one place, the storage layer, rather than being duplicated in the widget. I also add no validator. Barcodes vary in format, and a scanner types whatever it reads, so the length cap is the only limit.

There are edge cases. A duplicate barcode probably violates a unique index, which the test name barcodesAreOptionalAndUnique suggests. That failure surfaces through the existing failure branch with db_.problem(), which is acceptable. The failure text "添加失败！" or "数据添加失败" stays as it is. A row whose barcode is NULL should show an empty cell, so selecting it clears barcode_ rather than leaving stale text. I'd check that ReportListModel renders NULL as empty.

For tests, the store-level ones already cover upgrade and uniqueness. For the tab, a test should select a row that has a barcode and check that the edit shows it. It should add a product with an empty barcode and confirm success, change the barcode of an existing row and see the list reflect it, and confirm the fields clear after a successful change.